Several source files no longer match the project's formatter settings: long lines, include order and one-line function bodies all differ from what the formatter produces. Every file should look exactly as the formatter would leave it, so the formatting check stays quiet and later diffs show only real changes.

In answer(), the catch branch builds the showAlert message across continuation lines aligned under the opening parenthesis, with the "\n" pushed to the start of a line. That is not how the formatter lays the call out under the current settings. I want the file to match the formatter's output rather than tidy the call by hand, because any hand layout would just be rewritten on the next run. Nothing about behaviour changes. The title is still the "AppName" string. The body is still the "txtSiteBookFailed" text, with its English fallback, then a newline, then error.what() read as UTF-8.

Other files need the same pass: long ternaries, calls and signatures are wrapped, one-line function bodies are expanded, and the screenshot tool's includes are sorted, with the duplicate includes there dropped. A run of the formatter in check mode should report no differences, and the build and existing tests should pass unchanged.